The scanner does not build or run on Windows: the large-array allocator calls std::aligned_alloc, which the Windows C runtime does not provide. Large buffers should allocate and free correctly on Windows too, so the scanner is usable there like on Linux.

Today allocateLargeArray hands requests below LargeFrom to ::operator new. Larger ones get memory from std::aligned_alloc, aligned to HugePage and sized by roundedUp(bytes). freeLargeArray then picks ::operator delete or std::free by the same size threshold. MSVC's runtime has no std::aligned_alloc, because its free cannot release over-aligned blocks. On Windows the aligned path has to use _aligned_malloc from malloc.h, and the matching free has to be _aligned_free. Calling plain free on that memory would corrupt the heap. The pairing is the key point, so I wrap both sides in _WIN32 and keep the bad_alloc check and the size threshold shared. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. The Linux-only hint after allocation stays behind __linux__.

This is part of a broader Windows port. The input-file reader and stdout/stderr modes change alongside it. A test should allocate and free arrays on both sides of LargeFrom and check that large blocks come back HugePage-aligned.